Several spots in the settings reader trip static-analysis checks that the project wants to run cleanly. These include an else branch that follows an early continue and string literals full of escaped double quotes. The warnings bury real findings and make the messages harder to read in the source. The code should pass those checks with no change in behaviour. Every error message a user sees must stay word for word the same.

In valid_utf8 the ASCII branch increments i and continues, yet the next test for a two-byte lead is still written as an else-if hanging off it. That is the else-after-continue pattern the linter flags. Since the first branch always leaves the loop iteration, starting a fresh if for the 0xc0 case means the same thing, and the rest of the else-if chain for longer sequences stays as it is. In the parser, kind_of returns "expected a value: true, false, a whole number, \"text\" or a list [\"...\"]" in two places. string() refuses single-quoted strings with a message containing \"...\" and tests for three double quotes with "\"\"\"". I'll turn these into raw string literals with the default R"( )" delimiter. None of the texts contains the sequence )" so nothing closes early. I'm not changing the messages themselves or merging the duplicated kind_of text, because the goal is warnings only. The other file's test switches push_back of braced pairs to emplace_back in the same spirit.

A test should check that every message comes out byte for byte as before. That covers an empty token, a single-quoted string, and an opening """. It should also check that valid_utf8 still accepts ASCII and two-byte sequences and rejects bad lead bytes the same way.